Everything lives in one "platform" grab-bag today. It mixes list widgets, folder listing and path rules, failures, and process-level services such as message boxes, ending the program and yielding to the event loop. That makes it hard to see what depends on what. The wanted outcome is for that code to be split into separate areas for widgets, filesystem and process concerns. The search code, the test helpers and the benchmark should then use those areas directly, and their behaviour should stay the same.

This test header defines Walk, which builds a DirList, FileList and ListBox and drives the directory walk. It installs recorders for messages, program end and yields, and it resets them, plus the ListingCache access hook, in its destructor. Right now every one of those names comes from the platform namespace and platform/ headers. That is the problem: a widget, a folder-listing cache and the message and end-program hooks all look like the same kind of thing. A test that only wants to fake the message box still pulls in the list widgets.

I am sorting each piece by what it is. DirList, FileList, ListBox, DriveList and CoalescedUpdate are Qt widgets and go under widgets. FolderListing, ListingCache, Failure, PathRules, FileNames and Volumes deal with the disk and go under filesystem. The process-level calls go under process, with Platform.h becoming process/Process.h: showMessage, endProgramAtOnce, yieldToEventLoop, and their test handlers and observer. I keep every type and function name as it is. Only the namespace and the header path change, so the rename stays mechanical and easy to review.

The same rename has to reach everything that includes these headers: Class1's DirDiver and walkFolder, the desktop test recorder and WindowControls, the settle helper, the benchmark, and probably other includes I still need to grep for. The build system probably needs its source lists updated as well. No behaviour should change. The existing walk and desktop tests should pass unchanged, and so should the messages, end codes and yielded-in folder sequence recorded through the new process hooks. That confirms the hooks are still wired to the same underlying state.